On the ARP form, the Percepción/Retención operation choice can be undone by the user. Clicking the already-checked option, or pressing its space bar, unchecks it and leaves no operation selected. The pair should act like ordinary option buttons: once one is chosen, the user's own click or space bar must not clear it.

Frm_ARP builds Option3d1[0] and [1] as plain QRadioButtons with setAutoExclusive(false). Without auto-exclusivity, Qt's default nextCheckState toggles the button, so a second click or a space press on the checked option unchecks it. Making the buttons exclusive again is not an option. The window itself has to clear the choice, for example when an agent number is missing or when a payment of the other operation is loaded, and an exclusive group would refuse to uncheck its last checked button. So I keep the pair non-exclusive. I subclass QRadioButton locally and override nextCheckState so it only ever checks. Programmatic setChecked(false) still works.

The test should pin down that clicking Option3d1[1] again and pressing Space on it with focus leaves it checked. It should also check that OptionResul0 still reads "Retención", so the window's reaction to the choice is unchanged.